When no unit answers at either baud rate, the error box shows only dictionary entry 46. The user cannot tell which device was tried or at which rates. The message should name the device path and both rates, so a wrong port or cable can be spotted.

Today connectSub tries the first rate. When the firmware query gets no reply, it flips deviceModel, reopens at the other rate and returns false if that is silent too. It leaves the port open for the caller. The caller then runs errorSub, which appends detail only when commReadFailed reports a lost line. A silent unit therefore gets a bare entry 46. By the time errorSub runs, the rates and device are gone. So I'll have connectSub build the sentence while it still knows firstRate, rate and the resolved commDevicePath, and store it in a member. errorSub can then use it when there is no COM error.

The text has to be cleared in three places: at the start of connectSub, in disconnectSub, and after errorSub uses it. That way a stale sentence never sticks to a later, unrelated error. The lost-line detail keeps priority over it. A short reply that connects and then fails must still show only "E46". Tests should pin down the exact text, with the simulator's slave path and "115200 or 9600", in the connection test and in the chart-button test.